When a host deletes a communicator before it closes the serial port, the recording loses the end of the story. The port's "close" event never reaches the log, and a request that finishes after the communicator is gone loses its "request_end". Entries for deleted communicators also linger in the tap's list until someone calls unfollow. Recordings should hold every event for a followed port whatever order the host tears things down in. The close should be recorded exactly once, and a deleted communicator should stop being followed on its own.

Today each followed entry in RecordingTap holds a QPointer to its Communicator, the PortInfo, and two connections. writeEvent takes a Communicator pointer and finds the port name by scanning followed for a matching f.comm. The name is looked up only at the moment of writing, and that is the weak spot. Once the communicator is deleted, the QPointer reads null and nothing matches. The aboutToClose lambda captures the raw comm, and if the device closes after the communicator has been deleted, the lookup fails and "close" is silently dropped. recordRequest does the same thing through a QPointer called `on`, so a late Request::finished writes nothing. observe also scans for f.comm.

My fix is to decide the port name up front instead of resolving it from the communicator at write time. writeEvent should take the port name as a string and treat a null string as "not followed". The closing, failing and request lambdas then capture the name by value and no longer depend on the communicator being alive. For the synchronous calls (attached, detached, request start, observe) I add a small nameOf lookup, and isFollowing can be built on it.

Identity is the harder part. A QPointer cannot match a dead object, so I keep a raw Communicator pointer next to it and use it only for comparison. To keep the raw pointer from going stale and matching a new object at the same address, I connect to QObject::destroyed and drop the entry there. That covers the lingering entries too, so unfollow no longer needs its "also any whose communicator is gone" sweep. The QPointer stays only to guard the taps.removeAll call.

The closing connection must outlive the entry when the communicator dies first. Otherwise dropping the entry would cut the very event I want to keep. So the shared drop path takes a flag: unfollow disconnects closing, and the destroyed handler leaves it connected. The connection lives in a shared_ptr that the lambda also holds. That lets the lambda disconnect itself on the first aboutToClose, so close is written once even if the device is opened and closed again later. Holding the connection in a plain member would not work, because the entry that owns it is already gone. Whether a dangling closing connection is ever a problem should still be checked. It ends when the device or the tap is destroyed, which is probably fine.

With dead entries removed promptly, start() no longer needs to skip entries whose communicator is null, and writeOpen can write straight from the stored name. recordRequest should return early when the communicator is not followed. Otherwise it would bump the request counter and connect to finished for nothing. The header needs the Followed struct updated with the raw pointer, the shared closing connection, the destroyed connection, drop, nameOf and the new writeEvent signature. Both files need <memory>.

Tests should cover these cases. Follow a communicator, start recording, delete the communicator, then close the device: exactly one "close" record carrying the port name should appear. A request that finishes after its communicator is deleted should still produce "request_end" with its id. Closing the device twice should give one close record. After deletion, isFollowing should be false, traffic from that communicator should not be written, and a fresh start() should write no "open" for it. Unfollowing and then closing should write no close at all.